Text written to the terminal, including normal output, status lines and error messages, can appear wrong when it holds characters outside plain ASCII. This probably happens on consoles that do not treat raw bytes as UTF-8. All of it should display correctly. Output redirected to files or pipes must stay byte-for-byte the same.

Right now `writeError` and `write` send bytes straight to stdout and stderr through C stdio. The only console-specific step is `consoleClearToLineEnd` on `gConsole.outputHandle`, which runs for a line ending in '\r' when `gInteractive` is set. Raw byte writes probably leave the console to decode the text in its own code page, so anything beyond ASCII comes out garbled. The fix is to send every write through a single console-aware writer. It takes a flag for error or normal output, plus the data and its length. It can then choose how to hand the text to the console when one is attached, and fall back to plain byte output otherwise.

It is not enough to wrap only the main body. The trailing '\r' after the clear also has to use the same path, because mixing stdio buffering with direct console writes could reorder output around `consoleClearToLineEnd`. I keep the existing `fflush` calls so any stdio buffer is empty before the clear. Tests should cover non-ASCII text in status lines and error messages on a console. They should also confirm that redirected output is unchanged, including the '\r' lines and the `gLineOpen` tracking.